When a class's rows in 班级课表 are stored out of period order, the checks that read the table may attribute a lesson to the wrong period. This happens, for example, after a restore or an edit that re-inserts rows. The sync check 查验走班同步 and the week checks behind the export and roll call then mis-name unmet slots. Every check should place a row at the period its 节序 names, regardless of storage order.

The year-level test ClassModePassesAloneLeaveUnmetSlotsThatEveryCheckNames already reads 班级课表 two ways: with empty cells as the passes write them (empty text) and again with them set to Null. Both cases have every row stored in period order. The timetable readers are probably being changed to place rows by 节序 rather than by read position. Sibling tests pin this at the unit level: SyncGroups now takes a ClassTimetable per class, and Snapshots is checked on rows inserted as 3, 1, 4. What this test still lacks is the end-to-end case, where the same unmet slots are named after one class's storage is shuffled.

I will copy 高二11's rows into a temp table, delete them, and re-insert them ordered so that period 1 lands between 5 and 6. That produces the order 2, 3, 4, 5, 1, 6, 7, 8. I chose one displaced row rather than a full reversal because it keeps periods 6 to 8 in their places while still shifting periods 1 to 5 if a reader counts positions. The step runs after the Null conversion, so it also covers Null cells. The expected slot lists must stay exactly the ones expectEveryUnmetSlotNamed already asserts, because content is unchanged and only storage order differs. The header comment needs to mention this third reading.